The connection check does not catch session or run options in a connection string that cannot be read. Such a string passes the check and then every statement fails. The check should report this as an error and include the parser's own message.

CheckConnection already goes through each attribute of the connection string. It reports quoting problems, such as text after the closing quote of a value, and it warns when a password sits in a file that others can read. It never tries to parse the run or session options the way the run path does. A value that can't be parsed is missed until execution, and by then every statement fails with the same message. I plan to call ReadRunOptions on the whole connection string right after the per-attribute loop. If its error is non-empty, I add a kError that carries that error text and says every statement fails with it. Reusing the real parser, and not copying its rules into the checker, keeps the two from drifting apart. That means including the session options header.

The parser probably needs a blank-trimming helper. The TrimBlanks wrapper around Trim seems meant for that, but I still need to confirm it is exported where ReadRunOptions can use it. The check runs once per string, not per attribute, so a bad option gives one error. Tests should show that a string with a malformed option produces exactly one kError with the parser's message followed by the suffix. They should also show that a valid string, or one with no options, adds nothing new, and that the password warning still appears alongside the new error.